Saving through a symbolic link swaps the link for a regular file and leaves the file it pointed to stale. Saving over a read-only file quietly replaces it whenever its folder is writable. A replaced file may also lose its owner and group. Saves should write through links: through chains, relative links and links to a file not yet created, always keeping the link. They should refuse files the user may not write, with a "Permission denied" FileError, and keep the replaced file's mode, owner and group. Users rely on links and permissions staying intact.

StoreFileAtomically builds its path straight from fileName. It uses the parent of that path as the folder for the temporary file and renames the temporary over the same path. It calls fs::is_directory and ::stat on that path. Both follow links, so the code reads the mode of the real file, but it creates and renames in the link's own folder. For a link, the rename probably puts a regular file where the link was and leaves the linked file untouched. Nothing looks at write permission. A rename inside a writable folder does not care whether the old file was 0444, so a read-only file is silently replaced. Owner and group are probably not carried over, because the replacement belongs to whoever saved it.

To fix links, I first resolve the name to the file the link finally names, and I do all the work beside that file. I considered fs::canonical and realpath, but both fail when the final file does not exist, and a dangling link should create its target. So I walk the chain myself. I lstat the path, stop when it is missing or not a link, read the link with fs::read_symlink, and join a relative target to the link's parent folder. I cap the walk at 40 hops and throw ELOOP past that. A read_symlink error goes out through throwCreate. The temporary file then sits in the real file's folder, so the rename stays within one filesystem.

For read-only files I check before creating anything, so no temporary file is left behind. For a normal user, faccessat with W_OK and AT_EACCESS gives the kernel's own answer. If the file vanished in the meantime (ENOENT), the save simply creates it. Root passes every access check, so for root I treat a file with no write bit at all as protected and report EACCES. The error must keep the usual "Cannot create file "PATH". <reason>" form, so the message contains the quoted path and "Permission denied".

The temporary file currently gets 0600 when the target exists and 0666 otherwise. That split stays, moved into a helper, openTemporary, together with the retry loop. Before the rename, the kept mode goes onto the temporary file. I also try to give it the old owner and group, ignoring failure when the process lacks the right, as the header comment will say. The header comment on StoreFileAtomically needs updating to describe link following, the read-only refusal and the mode, owner and group rules.

The tests run across all writers. They save through an absolute link, then through a two-link chain with relative targets in another folder, then through a dangling link. Each link must stay a link, the file at the end must get the expected bytes, and the folder must hold only the two real files. A 0444 file must throw FileError with the quoted path and "Permission denied", keep its bytes, and leave no extra entry. Under root, a child process drops to uid and gid 65534 and saves over another user's 0644 file in a world-writable folder. That save must also be refused.

A replaced 0640 file must stay 0640. Under root, after chown to 65534, it must keep that owner and group. A new file saved under umask 027 must come out 0640. The umask check covers the new-file path, which still passes 0666 to open. These tests need sys/stat.h for chmod, stat and umask.